The command-line filter tool drives the plug-in itself: parameters when a dialog is asked for, then prepare, start, continue while the plug-in still asks for areas, and finish. Host::RunFilter plays the same sequence, so there are two copies of the editor's protocol that can drift apart, and the tool cannot use the host's copy because it times every step and names the failing selector. The tool should run the filter through the host's sequence and keep its --timings steps, its out-of-memory wording and its failure messages. Its names should also match the host library's single namespace.

Run currently builds two lambdas. `call` starts a timer, notes ippAllocationFailures(), calls host.Call(selector), sets outOfMemory when the status is kPluginExceptionStatus and the failure count has moved, and stops the timer under a given name. `failed` turns a status into the "reported status ... at the X selector; nothing was written" message. The sequence is written out by hand. The loop runs at most 1000 times while RectsEmpty says the plug-in's in and out rectangles are not both empty, reading either the 16-bit rects or bigDocumentData's 32-bit ones depending on use32. Each pass calls host.AdvanceState, timed as "host delivers the next area", and then continue.

The problem is that Host::RunFilter already encodes this sequence, with its own stopping rule and its own continue limit. The tool re-implements it only because RunFilter offers no way to look inside. It cannot start a timer before a step, read the allocation counter around a selector, or learn which step failed. Any fix to how the host decides that the plug-in wants another area, or to the 16/32-bit rect handling, has to be made twice. The 1000 in the tool may not match the host's bound.

I want RunFilter to take an observer that it calls twice per step: once before, with no result, and once after, with the step's status. A step is either a selector call or a delivery of the next area. That is enough for the tool. Before a step it starts the timer and records the failure count. After it, the tool applies the out-of-memory test to selector steps only, stops the timer under "host delivers the next area" or the selector's timing label, and remembers the step if the status is not noErr. I considered having RunFilter return a richer result struct, but timings need a hook before each step anyway. I also considered keeping the hand loop and exporting RectsEmpty from the host, but that leaves the duplication in place. A small table maps selectors to the message name and the timing label, so labels like "start selector (transfer + effect)" stay the same. An "unknown" entry covers anything unexpected, including a failure that never set the remembered step.

On edge cases, a failed delivery must keep its own message, "the host could not deliver the area the plug-in asked for (...)", and must not be reported as a selector failure. outOfMemory has to describe the selector that actually failed. Since the observer overwrites it after each selector and RunFilter probably stops at the first failure, the last value is the right one, though I should confirm RunFilter stops there. The continue bound moves to Host::kMaxContinues. I need to check that its value and the host's emptiness test behave like the old loop for both rect forms. use32 stays for the host's rectangle setup.

Alongside this, the file moves into namespace pelhost with the anonymous namespace inside it, so the hostio:: and cli:: prefixes go away. main calls pelhost::Run and pelhost::Fail. The includes change to the split codec and safe-write headers, matching the library's move of Document and Descriptor into their own headers. RunFilter's signature changes, so its other callers and the host tests need updating, and the image-io tests need their hostio:: names changed to pelhost:: ones.

Tests should pin down a few things. A plug-in failing at prepare, start, continue or finish gets a message naming that selector. A forced allocation failure still produces the out-of-memory wording. A delivery failure gets the delivery message. --dialog still runs parameters first. --timings lists the same step labels in order. A selection that needs several continues still terminates and writes the same result as before.